Sending a CMYK JPEG to the unit gets past the command-line checks today. The header check accepts any JPEG, but the unit only takes colour (YCbCr) and grey pictures. The tool should refuse such a file before any exchange with the unit starts. It should exit with the file-failure code and give a message that says the picture is CMYK.

Right now checkIsJpeg only asks whether tjDecompressHeader3 can read a header. It reads the colourspace and then throws it away, so a CMYK or YCCK JPEG passes as a plain JPEG and goes on to the unit. I'm changing the header helper to return the declared colourspace together with width and height. I could have written a separate colour check, but then the header would be parsed twice. With the colourspace returned, checkIsJpeg can refuse TJCS_CMYK and TJCS_YCCK with kFileFailed and a message naming the file as "a CMYK picture". YCCK belongs in the refusal because Adobe CMYK files often store their inks that way. checkPictureForModel moves to the same helper and its behaviour does not change.

For the CLI test I need a real CMYK JPEG. The imaging tests already build one inline, so I'm moving that builder into a shared helper, cmykTestPicture, which returns bytes. The imaging test then wraps those bytes in a QByteArray. The CLI refusal table gets a "send" case that expects exit code 3 and "is a CMYK picture". That case shows the refusal comes before any exchange, alongside the existing "not a JPEG" case.